Several source lines in the desktop code run past the project's column limit. Examples are the print preview's paintRequested connection, the provider container declarations and the share service's process calls. They should be wrapped to fit so the code reads consistently and a formatter check stays clean. Behaviour must not change.

In PreviewPrintService::print, the connection from QPrintPreviewDialog::paintRequested to the lambda is written on one long line. The body, which checks that *current lies in [0, shared->formats.size()) before calling paintFormat, is on another long line. Neither line is wrong. They are just wider than the other code, probably wider than the column limit the formatter now uses. The same kind of overlong line appears in the provider container's overrideWith and ProviderScope constructor, and in the share service's saveCopy and reveal code.

The fix is purely a layout change. I break the connect arguments after the receiver. I indent the lambda so it lines up under the opening parenthesis, and I move the paintFormat call onto its own line under the if. The captures, the bounds check and the call stay the same. I considered rewriting the logic while touching it and decided against it, so the change stays easy to review. No new test is needed. A formatting check, if the project runs one, should confirm that no line exceeds the limit. The existing preview behaviour should stay the same.